In the FileStore source, two translated notice strings are indented inconsistently with the surrounding code and with each other. This is probably because the formatter was not applied. The wanted outcome is source formatted the way the project's formatter lays it out, with no change in behaviour, so the file stops producing formatting noise in later edits and style checks.

The constructor builds the fallback notice with QCoreApplication::translate("FileStore", ...). The continuation lines of its string literal sit further left than the opening quote on the first line, so the concatenated pieces do not line up with it. In write(), the failure notice puts the context argument and the first piece of the message on the call line, and the second piece is aligned under it at an odd column. Nothing about the text, the .arg() arguments or the control flow is wrong. Only the layout departs from what the formatter would produce.

I re-indent the constructor's literal pieces so they align with the context argument. In write(), I break after the context argument so the message pieces stand on their own aligned lines. I keep every string byte-for-byte identical, because translations key on the exact source text. Changing a single word would orphan existing translation entries. No test needs to change. A build plus a formatter check is enough to confirm the file is now stable under formatting.